The simulated host's command line can only list the parameters a definition file publishes and print the engine version. There is no way to run a definition end to end. Add a way to render one frame from a definition file to an output PNG. It should optionally take an input image, parameter overrides and a time value, so effects can be checked from the shell.

Today `main` handles `version` and `params DEFINITION-FILE [PROFILE]`, and anything else falls through to `usage()`, which prints the two forms and returns 2. Rendering involves image I/O and option parsing, which is far heavier than listing parameters. So I am putting it in its own translation unit with an entry point, `qhost_render(int argc, char **argv)`. I declare that here rather than growing this file. The dispatcher strips the program name and subcommand and passes `argc - 2, argv + 2`, so the render code sees the definition file as `argv[0]`.

The check requires `argc >= 3`, so a bare `qhost render` still lands in `usage()`. The new usage text must document `--in`, `--out`, repeated `--param NAME=VALUE` and `--time`. The render side has to reject a missing `--out` and malformed `--param` itself. The new source file also needs adding to the build. A test should pin `qhost render` with no file returning 2, and a simple definition producing an output file.